Captions only work from SAMI files today. The finder looks only for .smi names, and the Open Caption dialog filters on *.smi. A SubRip or WebVTT file next to a video, or in a caption folder, is ignored, and so are subtitle tracks inside the video itself.

The player should find .srt and .vtt files the same way it finds .smi files, with SAMI names still taking priority. When no caption file exists, it should show the medium's own track, preferring Korean. The existing caption keys should work on whichever source is in use: sync, hide, language, position, size and border.

Right now `CaptionController::findCaptionFile` walks `captionFolderCandidates(mediaPath, settings_)`, sets `captionPath` on the model and tries to load each SAMI candidate. The dialog filter is "자막파일 (*.smi)|*.smi||". The language text comes from a local `languageText` that only understands the SAMI class codes KRCC, EGCC, JPCC and FRCC, so there is no way to name a language for anything else. The controller also has no idea the medium carries subtitle tracks, so a mkv with a Korean track shows nothing.

For files, I want the lookup order to stay predictable. Every SAMI name wins, both beside the video and in the caption folders. After that come every SubRip name, then every WebVTT name. So an .srt beside the film beats a .vtt in the folder, and an .srt in the folder beats an .srt beside the film, just as SAMI candidates already rank. `model().captionPath` should end up on the last file looked for, since the dialog opens beside it. Parsed SubRip cues must flow into the same model, so that sync, position, size, border and hide behave identically. A `<font color>` tag should come out as 0x00BBGGRR. The language for a file comes from its name, as with "film.ko.srt". So language naming moves out of the controller into a shared captions module that both SAMI codes and ISO codes like "kor" and "eng" can use.

For embedded tracks, the media framework should draw them itself rather than us rasterising them. The controller gets an optional track-control pointer in its `Parts` and registers itself as the listener in the constructor, then unregisters in the destructor. Optional keeps older setups without a backend working. When a track list arrives and no caption file is loaded, it picks Korean first, otherwise English, otherwise the first track. The first time, it asks for visible, then the current delay, then the selection. A list that merely comes back with our selection marked must not trigger further requests. Once a track is active, the commands redirect. Language cycles through the ids and shows "영어 (Full)" style names, with the title in parentheses. Hide toggles visibility. Sync sends a delay in seconds with the sign flipped, so 0.5s earlier becomes -0.5 and `setSyncOffset(30)` becomes -3. That means `resetSync` has to route through `setSyncOffset` so the delay reaches the framework. Our own canvas stays empty meanwhile.

The edge cases need care. A caption file found at opening means tracks stay hidden and nothing is asked. Dropping a file while a track is showing sends "select 0", and the language command then speaks about the file. Choosing an unreadable file in the dialog unloads our captions and gives the track back. A stream skips the file lookup, so its tracks apply as soon as they are listed. An empty list means the commands find no track, show "없음", and ask nothing. After `unload` with the host not loaded, a late list from the old medium is kept but selects nothing. With fifty tracks, the language cycle must wrap around, and it must keep the titles.

The backend side probably needs a look. The libmpv wrapper has to implement the track interface and report language, title, codec and the selection, and the player window must pass it in.

In the controller tests, a fake track control records the requests as strings, and the tests pin down the exact sequences: lookup priority, every command on a SubRip file with no track requests, the dialog accepting WebVTT, Korean preference, the redirected commands, and the edge cases above. The existing dialog test's filter expectation becomes "*.smi;*.srt;*.vtt".